The web view draws an HTML page as plain wrapped text, but links inside it are invisible and dead. Their words look like any other text, and tapping them does nothing, so the only way to reach a linked picture or page is to open it separately. Links should look like links, drawn in the tint colour and underlined, and tapping one should follow it to its target. A tap on ordinary text beside a link should leave the page where it is. Anchors that are never drawn, such as those inside a template, must not throw off which link a tap lands on.

Today htmlText reduces the document to a bare string: white space collapsed, blocks on their own lines, head and scripts skipped. Nothing about anchors survives, so the text block cannot colour them and a tap has nothing to map back to. The web view still builds its own list of the page's links, each resolved and filtered through mayLeadTo and capped at maximumLinks. So a drawn link and a listed link are known separately, and I need a key that both sides share. Filtering means the list's position is not reliable. I will keep, on each listed link, its ordinal among the page's anchors that have an address, in document order. The text walker will record the same ordinal with the byte range the anchor's text covers.

The hard part is keeping the two counts in step. The walker skips parts of the page it never draws, but the link list probably still counts anchors inside them, a template for instance. So when the walker passes over such a subtree it has to add that subtree's linked anchors to its ordinal. An anchor with an empty href counts on neither side. Ranges come out in order, and setLinks on the text block can apply foreground and underline attributes to each paragraph's Pango layout, clipping ranges that cross paragraph edges. On the input side, the event dispatcher's tap needs a UIWebView case that hands the local point to the drawing code. That code turns the point into a text offset and looks for a range holding it. If one matches, it loads the listed link with the same ordinal. If none does, it does nothing.

The test page will get a template hiding a link, then a paragraph "The picture" linking to page.png, so the body text moves down a line. I check for blue in the link's spot and tap beside it on both sides, expecting the request to stay on page.html. Then I tap the word and expect the blue picture drawn centred, which shows the hidden anchor did not shift the ordinals.